The capture can only record the whole default output, so in a call with music or notifications playing, everything is sent for transcription. Users need to pick one application (such as the call app) or one output device, have that choice remembered across runs, and keep recording sensibly when the app stops playing or the device is unplugged. The status line is also misleading today: a missing sound server reads as a Screen Recording permission problem, and after the stream drops it still says it is listening. Overlapping start and stop requests, such as a retry pressed mid-start, must end in the state last asked for.

Right now, when no sound server is reachable, the start-up test expects "Starting..." followed by "❌ Screen Recording permission needed!". That wording comes from macOS and is wrong here, because the missing piece is the sound server, not a permission. The crash-and-reconnect test also expects the status to stay "✅ Listening to audio!" while the stream is down, even though nothing reaches the transcriber. So the capture needs a separate notion of whether audio is actually being delivered, apart from `isCapturing`. I'll add `isDelivering`, and while reconnecting the status should read "⚠️ Audio interrupted (…), reconnecting...". The start/stop tests should check `isDelivering` next to `isCapturing`, and the unreachable-server test should expect a message starting with "❌ Sound server not reachable: ".

The main need is choosing what to record. The constructor already loads a saved `AudioSourceChoice`, hands it to both the source and an `AudioSourceModel`, and switches from `defaultOutputChanged` to `targetChanged` and `inventoryChanged`. Since the choice persists in `QSettings`, `init()` has to clear the settings, or one test's chosen application would leak into the next. I'll keep the choice as one value with a kind (default output, device, application) and a name, rather than storing a stream or sink index. The tests show why: a device comes back under a new module index, and an application starts a new stream each time it plays.

For the application case I want a real separation test, not only status strings. Alpha plays with a short 20 ms latency, like a call. Beta plays 1200 Hz throughout with a long buffer, like a music player. I'll choose Alpha in one `AudioCapture`, destroy it, and build a new one. That checks both persistence and starting while Alpha is silent, where the status should be "Waiting for Alpha" and nothing is delivered. When Alpha plays, the status goes to "✅ Listening to Alpha" and back to waiting. A second Alpha stream at 550 Hz must be picked up as well, and the exact status sequence is pinned.

To check what was heard I'll use a Goertzel measure over Hann-windowed 960-sample blocks at 48 kHz, averaged per block. It works block by block because an utterance joins loud buffers with jumps between them. A global FFT would smear those joins across frequencies. The checks require the wanted tone's power above 0.001 and at least 100 times the 1200 Hz power. As a control, switching back to the default output has to show 1200 Hz in the audio, which proves the measure can actually see Beta.

Devices need a fallback. Unloading the headset null-sink should switch to the default output and show "⚠️ Headset disconnected - listening to the default output". The label becomes "Headset (not connected)", and `isFallingBack` and `isDelivering` are both true. Reloading the sink should return to the headset. The model test covers the list itself. Its row order is default, then devices, then applications, so a new Dock sink lands at row 2 ahead of Alpha. A chosen application that stops playing stays listed as "Alpha (not playing)", and after a server restart the list is read again, so stale entries like Beta are gone.

Finally, the controller's retry action can overlap a start still in flight. One test fires start, stop, start without awaiting and expects a live capture with real levels. A second fires start then stop and expects everything torn down with a level of 0. The old approach of counting starts in flight and stopping after a permission query is probably too loose for this. Within `start`/`stop`, the last request should win.